When two taps record into the same folder and rotate in the same second, they can pick the same file name. One then clobbers or fights over the other's file, and recording stops. Each tap should get a name of its own and keep recording.

Right now RotatingOutput::open builds a base name from the opening second. It walks suffixes up to MaxSameSecond and stops at the first path for which QFileInfo::exists is false. The existence check and the later creation by the inner output are separate steps. Two processes rotating in the same second can both see the same name as free and both pick it. The factories in makeOutputs always pass false for overwrite to CaptureOutput and CsvOutput, so the second opener probably refuses the file and recording stops.

I'll claim the name by creating the file with QIODevice::NewOnly. That is atomic, so the other tap moves on to the next suffix. Because the file now exists and is empty, the inner output has to be told to overwrite it. So Make gains an overwrite flag, set only when the claim succeeded. Both lambdas here must pass it through. If every name up to MaxSameSecond is taken, the flag stays false and the output's own existing-file handling applies. The recordingsRotate test should check that neither tap logs "recording stopped" after SIGTERM.